The standard output helpers carry more surface than they need. A private helper taking a raw pointer and size sits behind both public write overloads, and there are three near-identical "is this a terminal?" functions, one each for standard input, output and error. I want one plain write path and one terminal check that takes the descriptor to test. Callers keep the same behaviour: first-failure recording, the silent stop on a closed pipe, and terminal detection all work as before, but there is less code to keep in step.

Today `write_stdout` has two overloads, one for a byte span and one for a `string_view`. Both call an anonymous `stdout_write(const void*, size_t)`. That helper returns false at once if `stdout_failed()` is true. Otherwise it calls `write_all` on `STDOUT_FILENO`. On a non-zero errno it tries a compare-exchange to store that code in `stdout_error`. If this is the first failure and the code is not `EPIPE`, it reports "cannot write to standard output: " with the errno text. I'll move that body into the span overload and have the `string_view` overload reinterpret its characters as bytes and call the span overload. The pointer-and-size layer goes away. The one thing I must keep is the order of the checks: `code != 0` has to come before the compare-exchange. Otherwise a successful write would swap 0 for 0, succeed, and then report an error with errno 0. The function now returns `code == 0` directly.

For terminals, three functions differ only in the descriptor, so one function taking an `int fd` and testing `::isatty(fd) == 1` covers them all. A single entry point is simpler than keeping a trio in sync, and it reads clearly at call sites as `STDIN_FILENO` or `STDERR_FILENO`. The header declaration changes to match. Every caller has to switch and include `<unistd.h>` for the descriptor constants: the batch runner's progress decision, the refusal to read an archive from a terminal, cat's binary guard, and ls's default format. I should grep for any other uses of the old names.

Tests should pin several things. A `string_view` write emits exactly the same bytes as the span form. Only the first failing errno is stored and reported. `EPIPE` is recorded but stays silent. Once a write has failed, later writes return false without writing. The terminal check returns false for a pipe or a regular file on each descriptor.